With a large lesson, the practice window freezes. Opening it, changing a choice, editing the lesson while it is open, pressing Start, or ending a round can all stall the interface for as long as copying or freeing the whole lesson takes. A new selection can also stall while it waits for one that was cancelled. The window should stay responsive through all of this. The counts and the next round must still reflect the lesson as it is now, together with the scores gained so far. Closing the window while work is running must stay clean.

Today `UpdateCounts` builds a `TPracticeLesson` from `host_->Document().Lesson()` on the GUI thread whenever `countCopy_` is empty. `Start` builds another copy the same way. `LessonChanged` and the end of a selection reset `countCopy_`, and `Start` resets `round_`, so the copies are also freed on the GUI thread. `RunOnWorker` begins with `JoinWorker()`, so a new count or selection blocks the window until the previous job ends. After `CancelSelection` that job is a `Select` that cannot stop early. For a large lesson, each of these is a visible freeze. Freeing a copy costs about as much as making one.

There are three separate waits to remove. First, copying reads the live lesson, so it has to run while the lesson cannot change. I'll take it through `TBackgroundWork`, where the input waits but the window paints. I'll add `LessonWillChange` to wait for a copy in flight before the document mutates. Second, the previous job should no longer be joined on the GUI thread. `RunOnWorker` will set the old job's stop flag, move the old `std::thread` into the new one, and join it there. Third, freeing moves to the worker: `Drop` parks the last references in `garbage_`, and the next worker thread clears them after joining its predecessor. That is why `round_` becomes a `shared_ptr`. Jobs now take a `const std::atomic<bool>&`. The counting loop checks it between `Count` calls, and `Select` ignores it.

I could have kept the synchronous copy and only moved the joins off the GUI thread. But the copy itself is the biggest cost, so that alone would not fix the freeze. I'll also slim `TPracticeLesson` in the model so the copy is cheaper. It will keep only the text and scores, and `OriginalOf` will look up an entry once and find the word by its index in a flat `originals_` vector. A finished round's copy already carries its scores. So `ShowSummary` can hand it to `countCopy_` through the new `CopyShared()`, which avoids another copy before the next round. It may do that only if the lesson hasn't changed since the round began, so I'll track `lessonVersion_` and `roundVersion_`.

There are several edge cases. If the lesson changes between starting a copy and its completion step running, the copy is stale. `CopyLesson` compares versions, drops the stale copy and copies again. `Start` while a count copy is in flight calls `copyWork_->Finish()` and then takes `countCopy_` directly. If a selection is cancelled while its copy is still being taken, `selecting_` is false when the copy arrives, so the copy is dropped rather than selected over. `UpdateCounts` must also bail while `copying_` is set, or it would start duplicate copies. The destructor sets the stop flag, cancels the copy work and then joins the worker, which also frees whatever garbage that thread owns.

`FinishWork` becomes a loop. A copy's completion step can start a job, and a job's step can start another copy, so one pass is not enough. I'll cap it at eight rounds so a bug can't hang it. `Start` now also switches to the idle page and clears the task, question, progress and feedback labels up front, because the copy may take a moment before selection begins. The header needs the new members and declarations. Its overview comment should describe copies taken under `TBackgroundWork`, jobs chained on one thread, and frees done there.

Tests should cover three scenarios. Editing the lesson during a pending count copy must yield counts for the edited lesson. Finishing a round and starting another without edits must reuse that round's scores, and with an edit in between must reflect the new lesson. Cancelling a selection and immediately starting a new one must give correct results once `FinishWork` drains everything. A test that destroys the window with a copy or selection in flight should pass cleanly under a thread sanitizer. Model tests should check that `OriginalOf` and `OriginalEntryOf` still map copies back correctly, including a lesson that lists an entry twice.